When the output file can't be created, reopened, written or closed, the job report only carries a text message. Code that reads the report can't tell a full disk from a permission or missing-folder problem without parsing text, and the message may be localised. The report should also carry the system's error as a machine-readable reason, keeping the readable message. Paths should read the same in every open-failure message.

Today RecordFile reports every failure as a string built with strerror, and OutputFile passes that string on. The constructor stores it in openError_, and Fail wraps it into OutputWriteError. By the time RunRetrievalJob fills the report, the errno is lost. I want RecordFile's Create, Reopen, Append and Close to hand back a std::error_code in the generic category. OutputFile will keep that code next to the text, as openErrorCode_ with an accessor. OutputWriteError will carry it too, with a constructor taking the message and the code. I prefer this to adding a parallel errno int, because error_code compares against std::errc, and its message() gives the same kind of reason text the string held before. The Reopen constructor currently builds its message with path.string() rather than PathUtf8. I'll make it match Create, so non-ASCII paths read the same in both.

RunRetrievalJob must copy the code into the report in both the open-failure branch and the OutputWriteError catch. The report probably needs a new field for it. The Windows and POSIX RecordFile implementations both change signature. Tests should check that opening in a missing directory reports std::errc::no_such_file_or_directory. They should also check that the message still starts with the path, and that a write failure's Code() reaches the report.